The pump's backlog test is meant to prove that the pump drains answers when they overflow the client's socket. Today the fake services answer each request only once, so the answers come to about the same size as the reports that caused them and may never outgrow the socket. The fake needs a command that makes answers to one request kind much larger, and that command needs its own test so the backlog test can rely on it.

Right now the fake's answer() builds one reply per request. The only extras it adds are scripted actions and held bytes, which go in front of the reply. The module test ThePumpReadsTheAnswersToReportsWhoseThreadsHaveGone claims the backlog is more than the client's socket holds. That is probably not true, because the answers are no larger than the reports that filled the service's socket. So I am adding a per-kind multiplier, kept in a map keyed by wire kind. It repeats the finished reply N times in a single write, after the kind-specific switch and before any held bytes are put in front. A count below 1 is rejected with "ERR copies", and 1 behaves as before. I chose this over adding a new script action because script actions queue per kind and are used up one at a time, while this has to apply to every answer of that kind from now on.

The fake's own test should pin down the contract the pump test depends on. It sends "copies 2 3" and then one initialize request. It checks that three complete frames arrive, each verifying as a message with id 7 and a response_initialize. It then checks that nothing else arrives within 100 ms. The header comment documenting the fake's commands needs a line for the new one.